After a quit signal, the program waits the full ten-second limit before the quit watch ends it. That happens even when the message thread never takes the signal, for example because it is stuck in a page that does not return to the loop. A window that has not taken the signal within a few seconds will not end soon, so it should be ended sooner. A program that has taken the signal should still get the full time to finish its own way out.

Today the watch sets `deadline` to `Clock::now()` plus `timeLimitMs` when the first signal arrives. It then ends the process once that deadline passes, or at once on a second signal. `endProcess` reports `timeLimitMs / 1000` seconds in its log line. The single limit has to cover two different cases: a message thread that has not answered the signal, and one that is partway through an exit with waits of its own. I want two limits. `answerLimitMs` (5000) applies until `signalServed` becomes true, and `timeLimitMs` (10000) applies after that, with both counted from the signal. So instead of storing a fixed deadline, I store `signalTime` and work out the deadline on every pass of the loop.

I considered resetting the deadline when the signal is served, but that would give the program more than the stated limit in total. I read `signalServed` before the clock. That way, a window answering at that moment gets the longer limit and is not cut off by a stale reading. `endProcess` has to report the same limit it enforced. The header comment needs the new wording. A test should check that an unserved signal ends the process after about five seconds, and a served one only after about ten.